Every dialog test repeats the same two chores: it points the shared and user profile paths at "VELMAR.INI", and it checks at the end that every scripted dialog step ran. A new test can easily forget either one. Both should happen once, in shared test setup, so each test gets them without writing them again.

Right now this fixture's SetUp sets config.sharedProfilePath and config.userProfilePath to "VELMAR.INI" next to its other config values. Its TearDown runs EXPECT_TRUE(driver.Done()) before it destroys the owner window and calls CleanMachineTest::TearDown. The option-dialog fixture sets the same profile paths, and two of its tests, MessageAndSendOptions and SpecialProgram, end with their own driver.Done() check. So the same rule lives in several places, and any test that leaves out the Done check can pass even though a queued dialog step never fired.

My plan is to move both duties into shared infrastructure: probably the common base setup for the profile default, and the dialog driver itself for the unused-step check. Once that is in place, the copies in these fixtures and tests go away. Before I delete anything, I need to confirm the shared pieces really cover every fixture that uses the driver. A test that leaves a step unused should still fail.